The config loading API doesn't follow the project's naming convention for free functions. The entry points are `Load`, `IsPermissionError` and `ForwarderNames`, while the code around them uses lowerCamelCase, as in `checkAndLoad`, `wrapEach` and `product::configDir`. The same mismatch shows up in helpers used next to them, such as the env-reference resolver, the byte-size parser, the config checker and the Vector config generator. Every caller, including the CLI commands, the fuzzer and the load tests, should use lowerCamelCase names. Behaviour must not change at all. Only the names should become consistent.

The loader header declares `Load(std::string_view configDir = {}, LoadReport* report = nullptr)`, `IsPermissionError(const Error&)` and `ForwarderNames(std::string_view)`. In the same namespace, helpers like `loadForwarderConfigs`, `combineProblems` and `wrapEach` are lowerCamelCase, and so is `product::configDir`. The capitalised names are the odd ones out. The struct fields such as `Forwarders`, `LogLevel`, `Output.Type` and `PermissionError::Path` are capitalised too, but they are data members, not functions. Renaming them would be a much wider change, so I leave them alone.

The cause is only inconsistency. Nothing is broken. Still, readers keep switching conventions, and new code tends to copy whichever style sits nearest. I'm renaming the functions `load`, `isPermissionError` and `forwarderNames`. I'm also renaming the helpers called beside them: `checkConfig`, `resolveEnvRef`, `resolveAuthFromEnv`, `parseByteSize`, `generateVectorConfig`, and in the vector namespace `isInstalled` and `getVersion`. I considered adding lowercase aliases and deprecating the old names, but this API is internal to the project. Aliases would leave two spellings in the code indefinitely, so a clean rename is simpler. Constants like `vector::NewestSupported`, `api::HttpProbeTimeout` and `ErrInvalidLogLevel` keep their style, because they are not functions.

Nothing about behaviour changes. The default argument on `load` stays the same, so an empty `configDir` still means `product::configDir()`. The optional report pointer still falls back to a local `LoadReport`. `isPermissionError` is still just `find<PermissionError>(err) != nullptr`. The call site in `load` that passes `forwardersMayBeMissing = !fileProblems.empty()` into the config checker only changes the callee's name.

One thing to watch is overload or name collisions. `load` is a very generic name. Somewhere inside `namespace mlf`, or in a file that uses the namespace, it could meet another `load`, such as a yaml or file helper, and a call could silently resolve to the wrong one. The fuzzer qualifies its calls as `mlf::load` and `mlf::generateVectorConfig`, which avoids that. In the command files I'll check that unqualified `load()` and `load({}, &report)` still resolve to the config loader, and that no local variable or lambda named `load` shadows it. `isPermissionError` and `forwarderNames` are unlikely to clash, but I'll still check that the shell-completion code calls the new name.

Other places need updates: the header and its definitions, `checkAndLoad` and `environmentWarnings` in the check command, the connectivity probe and `runCheckConnectivity`, `renderDocument` and `targetRelease`, the fuzz target, and the load tests. The declarations of the helper functions and of the vector namespace functions also need renaming wherever they live. Any other test files or docs that mention the old names still need a look. A repo-wide search for `Load(`, `IsPermissionError`, `ForwarderNames`, `CheckConfig`, `ResolveEnvRef`, `ResolveAuthFromEnv`, `ParseByteSize`, `GenerateVectorConfig`, `IsInstalled` and `GetVersion` should catch whatever is left. The compiler will also reject any remaining old spelling.

The existing load tests are the right guard, and they only need their calls renamed. They cover the table cases and unreadable or forbidden content. They check that defaults are applied and that `ErrInvalidLogLevel` stays reachable. They check path cleaning, which should still give exactly "failed to load main config: failed to read config file: open …/morvane.conf: no such file or directory". They check the `MORVANE_CONFIG` fallback when called with no arguments, glob pattern characters and the "syntax error in pattern" failure, the symlink loop message, and the permission-denied cases. In those cases `isPermissionError` must be false for ordinary failures and true, with the right `Path`, for refused directories. If all of these pass unchanged apart from the names, the rename has preserved behaviour, so I won't add any new assertions.